Messages raised by the program can only be told apart by their title and text. Tests compare against bare UI-text numbers such as 22, 23 or 213, which say nothing about what is meant and break silently if the text table is renumbered. Each message should carry a stable identity, and UI texts should be referred to by readable names.

Right now RelistAfterOptionChange reports an incomplete list by calling shell.Message with shell.UIText(23) as the title and shell.UIText(22) as the text. The relisting test checks the result the same way, by comparing title and text against those numbers. Nothing records which message was meant. A test that matches on wording proves the wording only, and a number like 23 is opaque to anyone reading it. I want every message to name its purpose, and I want tests to assert that purpose directly. So Message gains an identifier argument (MessageId::ListIncomplete here), and the numeric UIText indices give way to named constants in a ui_text namespace, which needs including settings/ui_texts.h.

I'll keep the existing title and text checks next to the new id check, because the id alone wouldn't catch a wrong string. The display-format fallback test keeps its literal strings and gains an assertion for DisplayFormatUnavailable. The same pattern applies across the other tests: clipboard, common words, temp folders and report actions all assert ids. The test dialogs probably need an id field and an Ids() helper to support this. Every caller of Message will need updating, and that still needs a full sweep of the project.